Several benchmark programs each carry their own copy of the same helper that silences stdout while a benchmark runs. They also repeat the same bare pread/pwrite row loop. Both pieces should live in one shared place, so fixes and behaviour stay consistent across the benchmarks and the files stay short.

This benchmark file defines a local QuietStdout struct. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. BM_ReadArchivUTCWholeDay uses it so the reader's monitor lines do not clutter the benchmark table. The dbconfig loader benchmark has a near-identical class, and the archive benchmarks duplicate a pread/pwrite loop. Each copy can drift on its own, for example in how it handles a failed open.

I'll use a single qx_bench::QuietStdout. The other file already includes bench_goal.hpp, which is probably where it belongs. I'll change this call site to that qualified name and delete the local struct. This file may need the matching include if it doesn't already have it. The fcntl/unistd includes may then be unused here, which needs a look. The observable outcome must stay the same: output stays suppressed during the timed loop, and stdout is properly restored afterwards so the results table still prints.